Several source files each keep their own small private helper for comparing a table or setting name without regard to case, and for checking whether a name is one of a short list. The copies have drifted: most compare as given, but one also trims the text first, and the spellings differ. I want one shared way to do these checks, used everywhere, so that the comparison rules live in one place and a reader does not have to check each local copy. Every check must keep working exactly as it does today, including the one that trims.

In this catalogue file, an anonymous namespace holds two helpers. `igual` compares two QStrings with `Qt::CaseInsensitive`, and `unoDe` loops over an initializer list of C strings and calls `igual` on each one. `SegundaEtapa` uses them to route table names such as PLANOR, PLANOR_CAJAYBANCO, VT_CLIENTES and V_MA_ARTICULOS. `DerechoAltaDe` uses them to map a table to its permission code and code length. `SentenciaBusqueda` uses them to special-case MA_MODELOS. Other files repeat the same idea under different names. One has `igual(const QString&, const char*)`, which trims nothing. In the direct-insert code, `igual` trims the first argument. The query entry point has `esAlguna`. Each is a few lines, but together they are six definitions of one rule, and one of them behaves slightly differently.

I plan to use shared functions from platform/Text.h: `platform::EqualsIgnoringCase` for the single comparison and `platform::IsOneOf` for the list. I still need to check whether that header already has suitable functions or whether I add them there. The local helpers go away and every call site uses the shared pair. I prefer this to leaving the copies and only syncing their bodies, because nothing would stop them drifting apart again.

The shared functions have to fit every existing caller. Here, both arguments of `igual` are QStrings, often built with `QStringLiteral`. Elsewhere the second argument is a bare `"SI"` or `"V_TA_Unidad"`. So `EqualsIgnoringCase` must accept either form without ambiguity. A string-view parameter or a pair of overloads would do that. `IsOneOf` has to take a braced list of string literals, as `unoDe` and `esAlguna` do now, so the long list in `DerechoAltaDe` keeps its layout and only the call around it changes.

Trimming is the main trap. The shared comparison should not trim, because most current callers do not, and `PLANOR` versus ` PLANOR` in `SegundaEtapa` should keep failing as it does today. The insert code whose `igual` trimmed therefore has to call `tabla.trimmed()` at each use, including the `copiaSettings` argument, to keep its behaviour. In this file no call site changes its meaning. `DerechoAltaDe` already trims `t` before comparing, and `SentenciaBusqueda` already trims `p.tabla`.

Case-insensitivity also has to stay exact. Entries in the rights list are written in mixed case, such as `V_Ta_Cajas`, `V_TA_Cpra_Vta` and `V_TA_UnidadNegocio`. The query code compares against lower-case `v_mv_mutuales`, and `ExeName()` is checked against `tovrin`, `vrq` and `QVTRANS`. All of these rely on the comparison ignoring case in both directions. The include of platform/Text.h goes into each affected file. The `<initializer_list>` include in the query file may stop being needed, but it does no harm.

A test should check the shared helpers directly. It should confirm that equality ignores case and does not trim, that `IsOneOf` returns true for any member regardless of case and false for a non-member or an empty string, and that both accept a QString and a plain literal as the second argument. At the catalogue level, `DerechoAltaDe` should return D010301 with length 4 for `v_ta_cajas` and for ` V_TA_BANCOS ` with padding, and nullopt for an unknown table. `SegundaEtapa` with `planor_cajaybanco` should still rewrite the table to PLANOR and set its filter. A test of the insert path should check that a padded `V_TA_MotivoVta` still copies the sales settings.